The music-load and mixing benchmarks report two derived figures: milliseconds of decode per second of audio, and the share of a core the mixer uses during real-time playback. Both are currently derived indirectly from the benchmark framework's own accumulated time, so what they actually measure depends on which clock the framework uses for rate counters. That makes them hard to trust as budget numbers. Each figure should come from the wall-clock time of exactly the work it describes: the sound creation call, and the mixing of one second of frames.

Today `LoadMusic` times `kit::CreateSoundFromFileData` between `ResumeTiming` and `PauseTiming`. It sets `decode_ms_per_audio_s` as a `benchmark::Counter` built from `seconds * iterations / 1000` with `kIsRate | kInvert`, so the framework divides its own elapsed time by that value. `MixVoices` sets `core_share_pct` the same way from `iterations / 100`. Each of its iterations mixes `rate` frames in 1024-frame chunks, which is one second of audio. On paper the units come out right in both cases. But the result depends on which time the framework feeds into rate counters, and I believe that is CPU time unless real time is requested. That is probably not the wall-clock cost a loading frame or the audio thread actually pays. The result also rests on how pausing interacts with that accounting.

I'd rather not depend on those details. I will take `std::chrono::steady_clock` readings directly around the measured work. In `LoadMusic` I accumulate `loadMs` around the single create call, with no pause bookkeeping inside the bracket, and divide by `seconds * iterations` to get a plain number. In `MixVoices` I sum `mixSeconds` around the chunk loop plus `DoNotOptimize`. Because each iteration is one second of audio, the average seconds per iteration times 100 is the share of a core. A comment there records that meaning. Switching the framework to real time with `UseRealTime` would be the other route. It would still tie the counters to the framework's overall timing rather than to the exact calls, and it would change how the reported times themselves are computed, so I'm not taking it.

Edge cases: if the decode fails, the benchmark is already marked with `SkipWithError`, and the counter then is meaningless but harmless. `seconds` comes from the decoded sound and must be nonzero for the division to make sense, so that path needs a look. `steady_clock` is monotonic, so the per-call deltas cannot go negative. I need to add `<chrono>`.

The decode header's comment will cite these figures for three minutes of music: about 0.3 s and 30 MiB. The benchmark should produce those numbers in wall time, so the comment and the counters agree. As a check, the ogg run's `decode_ms_per_audio_s` times its audio length should roughly match the reported per-iteration time. `core_share_pct` should also scale sensibly between the 16-voice and 74-voice arguments.